When the inotify watch limit is too low to watch even the initial directory tree, the directory watcher's behaviour is not pinned down and may be wrong. It should fail construction outright: hand back no watcher, leave no file descriptor open, and log exactly one error in the same format used for other start-up failures ("ReadDirectoryChangesW failed, system error code = 28"). This matters because callers must be able to tell that watching failed, and a long-running process must not leak descriptors on each attempt. The existing behaviour of skipping one new directory with a warning when the limit is reached later must stay.

The existing test runs in a child process with its own user namespace, so it can write to /proc/sys/user/max_inotify_watches without touching the machine's limit. It sets the limit to 3. The root and "sub" take two watches, "new1" takes the last, and "new2" is skipped with a single warning that names "/new2", "No space left on device", the /proc/sys/fs/inotify/max_user_watches path and " 3 dir". Nothing covers the case where the limit runs out while the watcher is still adding the initial tree. I need to check how construction handles ENOSPC from inotify_add_watch there. I suspect it either returns a watcher that only covers part of the tree or fails without closing the inotify descriptor and any watches it has already added.

What I want is for this to count as an ordinary construction failure. Watch returns nothing, everything opened so far is released, and one error is logged. The error text should match what other construction failures already log, here "ReadDirectoryChangesW failed, system error code = 28", with 28 being ENOSPC. I could have construction succeed with a warning, the way later directories are skipped. But then a caller would get a watcher that silently misses the root or part of it, and it would have no way to tell. So failing is the better choice. The fix belongs in the watcher's setup path. It probably needs cleanup on every early return after the inotify descriptor is opened.

For the test, I extend the same child process rather than spawning a second one, since the namespace setup is the costly part. A small helper writes the limit. First I set it to 1, which the root alone can use up before "sub" needs a watch. Then I check that Watch returns null, that OpenDescriptors() is unchanged, and that there is exactly one GLOG_ERROR record with that exact text. After that I raise the limit to 3 and rerun the old scenario. Its failure codes are renumbered so each check has a distinct exit status. The test is renamed to cover both outcomes.